Run (F5) currently picks the story to launch by searching the source's folder for any file named like the source with a ".z" extension, taking the first one by name, and always starts the Z-machine interpreter. So it can launch a story left over from a different target, it never finds Glulx stories, and it ignores projects. The wanted behaviour is that Run launches exactly the story the build would write, with the interpreter for that story's kind, or the one a project specifies. From a project member, Run should use the main file's story and treat it as stale when any project file is newer.

Today `FindStoryFile` strips the source's extension, lists the directory, keeps the names starting with the base name plus ".z", sorts them and returns the first. `CheckStoryFile` then compares that story's write time with the source's, in whole seconds, through `IsStoryOutOfDate`. The wanted story and the interpreter are never tied to the build settings. With both adv.z5 and adv.z8 present, Run picks adv.z5 whatever the target is. An .ulx file is never matched. The message for a missing story shows a wildcard, "adv.z* does not exist".

The fix is to ask the build what it will write instead of guessing from the disk. The build side already has `PlanBuild`, and it takes the compile settings, the compiler facts and an optional `ProjectFile`. So I'll add a small `RunPlan`, made by a `PlanRun` helper, holding the story path, the files to compare against, the interpreter, and whether the target is Glulx. The compiler's version matters, because it decides whether the header's "!% -G" line or the command line names the target. That's why I probe `CompilerFactsFor` when a compiler is configured. I could keep a directory scan and just widen it to include .ulx, but that still can't tell which target is current, so the build plan is the only source of truth. Staleness becomes the newest write time over the plan's sources. For a file outside a project that is just the main file. For a project member it is every file in the project, so editing rooms.h marks adv.z3 stale. The interpreter comes from `InterpreterFor`, which gets the project only when the source is inside it. That way a project's own entry such as "myterp -x" for z3 wins.

`CheckStoryFile` now needs the settings file and the project, and the run host needs to expose the current project. I'll add a `Project()` accessor to `CRunHost`. `FindStoryFile` goes away, along with its special handling of wildcard characters in names. Callers and the GUI tests that expected the "cloak.z*" prompt now expect a concrete path, "cloak.z5".

Edge cases to keep in mind. A story of another target must never run, even when it is newer. Whole-second comparison must hold, so a source at T+0.9s stays current against a story at T. Switching the source to "!% -G" has to move both the story and the interpreter to .ulx and the Glulx path setting. When Run starts from a member file, the story is the main file's, not one named after the member.

In this test file the fake host gains an `m_project` that `Project()` returns. The `Run` helper gets optional project and source arguments, so a test can start from rooms.h. The first test is rewritten around the new rule. It checks that adv.z8 is ignored and that missing adv.z5 is offered for building. It checks the same-second case, the switch to Glulx with the glulxe setting, and a Z3 project whose newer rooms.h gives a stale prompt. After answering No, that project case launches with "myterp|-x". The existing `ComposeInterpreterLaunch` quoting checks stay.

`MissingOrStaleStoryIsBuiltOnYes` keeps its structure, but every adv.z8 becomes adv.z5, since the default target now decides the name. The prompt names the exact file. The rest should carry over unchanged: the No, Yes and Cancel answers, the not-rewritten outcome, and the save-before-run step.